The limb search tests pin down exactly how the arm's IK continue flag behaves. They require it to stay set while every pass gains, to clear only when a pass ends farther from the goal, to re-arm when the same goal is set again, and the search to ignore the caller's modelview. That is more than the suite should lock in. The limb tests should cover reaching goals, joint ranges and steps only.

The file has a test, ContinueFlagClearsOnlyWhenAPassEndsFartherAway, that drives one Character's left arm twice. The first time it uses a far but reachable goal built from a Character_Arm pose via kin::armTip, and expects the distance to shrink by more than 0.05 with getIKcont() still true. The second time it puts the goal at the current endpoint and then applies a glTranslatef(0, 0, -5), and expects the flag to clear and the endpoint to stay within 0.05. Finally it expects setNewGoalEndpoint with the same goal to set the flag again. That is a lot of detailed contract for one flag: when it clears, that a goal reset re-arms it, and the isolation from the GL eye frame. Other test files are being trimmed in the same spirit, dropping the sky box texture-name test, the flames source-point test and the sky-key scale/moving checks. So I am removing this test as a whole rather than loosening its thresholds.

The unreachable-goal test stays. It still ends by checking that getIKcont() is false on the left arm, so the flag keeps that one coarse check. The file's header comment lists "the continue flag" as a topic, so I drop that phrase to keep it accurate. No helper or include appears to be used only by the removed test. kin::distance and kin::armTip are probably still used by the remaining tests, but I should confirm the build stays warning-free.